The in-process emulator platform always acts as an elevated caller, so nothing can test how the tools behave for a user who lacks the right to destroy data. We need a way to build a non-elevated platform that reports itself as such and whose opened files are refused destructive commands.

Right now InProcessPlatform takes only the shared Emulator, and open() forwards name, disposition and session to emulator_->open with nothing about the caller's privilege. The emulator is gaining a per-session elevated flag and refuses destructive write commands on non-elevated sessions. The platform therefore has to carry that flag and hand it through on every open. I'll take a bool in the constructor, store it in elevated_, and pass it to emulator_->open. processIsElevated() will return the same value, so the process-level answer and what the emulator enforces always agree and can't drift apart.

The parameter defaults to true, so existing callers keep their elevated behaviour without edits. A test should build a platform with false and check that processIsElevated() is false. It should also check that delete, offline, secure erase, hide and disk hot removal are refused, while harmless commands such as identify or background scan still succeed and the model stays unchanged.